Building the cut between two outline shapes heap-allocates a rectangle for every candidate found between their edges, even though most candidates are thrown away once the cut is chosen. Each candidate is held by a smart pointer, the chosen ones are released to the caller, and the rest are freed. Since most pairs yield a single candidate, or none, this is a lot of allocation churn on a hot path. I want candidate rectangles to live by value and only the rectangles the caller actually receives to be allocated. The cut returned must stay the same and stay caller-owned.

Right now `Candidate` holds a `std::unique_ptr<myBox>`. `collectCandidates` does a `make_unique` for every edge pair that passes `withinCutLimits` and `isEndCutOK`. `meet`, `overlapWithArea` and the area comparison in `chooseCut` all go through the pointer. `cutOfPair` then releases the chosen boxes into a raw `myBox*` vector, and the rest are destroyed with the candidate vector. So every rejected candidate costs one allocation and one free, and every candidate also pays for the pointer indirection during the grouping pass.

I plan to store a `vLib::vBox` by value in `Candidate`. The tests only need `overlaps(other, touchCounts)` and `getArea`, and I am assuming `vBox` offers both with the same meaning. That needs checking, especially the true/false flag to `overlaps` that tells touching apart from overlapping with area, because any difference there would change which groups `meetingGroups` forms. The other choice would be to keep `myBox` by value in the candidate. But the caller's contract is a vector of owned `myBox*`, so I would still need one allocation per chosen box either way. A lightweight value box for the scratch work, converted only at the end, keeps the heavy type out of the inner loop. The conversion builds `new myBox(r.x1(), r.y1(), r.x2(), r.y2())`. I need to confirm that these accessors match the (xl, yl, xh, yh) order given to the `vBox` constructor, so that coordinates don't come out swapped.

I am also adding two cheap shortcuts. `cutOfPair` returns early when there are no candidates. `meetingGroups` returns `{{0}}` for a single candidate without building a boost graph. That matches what the graph path would produce, one group numbered by its lowest member. For n == 0, the early return in `cutOfPair` avoids reaching the grouping code at all. `chooseCut` is not changed beyond how it reaches the box. The candidates vector can become const now that nothing is released from it. The comment saying rejected rectangles are freed no longer applies, so I am dropping that part.

Tests should pin down several things. For zero, one and several candidates, the returned boxes should have the same coordinates and count as before. A touch-only group and an overlap-with-area group should still be told apart correctly. When a group mixes touching and overlapping, the result should still be empty. In an overlapping group, the smallest-area box should still be the one chosen. The caller must still delete the returned boxes.